MurmurHash32 is slower than it needs to be on long inputs. Its block loop handles one 4-byte block per iteration, so loop bookkeeping takes up a noticeable share of the instructions, and the processor has less room to overlap that work with other code. The hash is used on hot paths, so throughput matters. The goal is faster hashing of long keys. Every input must still produce exactly the same hash value as today, including unaligned inputs and inputs with leftover tail bytes.

Today the loop runs `blocks = length / 4` times. Each pass memcpys one little-endian block into `k`, scrambles it with c1, rotate 15 and c2, then folds it into `h` with xor, rotate 13 and `h*5 + 0xe6546b64`. After the loop, `tail` points past the last whole block and the switch on `length & 3` handles the leftover bytes. Only the fold depends on the previous `h`. The block scramble is independent per block. So the per-iteration overhead of counter, index multiply and branch is pure cost. I'll split the work into two lambdas: `mix(p)` for the per-block scramble and `step(h, k)` for the dependent fold. Then I'll unroll four blocks per round over `length & ~15` bytes and finish with a single-block loop up to `tail`, which is `bytes + (length & ~3)`.

I'm walking pointers compared with `!=` instead of indexing. The bounds are exact multiples of the stride, so neither loop overshoots. I'm keeping the order of operations per block identical, so the output can't change. I'm not reassociating the chain, because the hash is sequential by definition and lanes would change the results. Lengths 0 to 3 skip both loops. Lengths under 16 skip the unrolled loop. Tail handling is unchanged because `tail` keeps its meaning. Tests should compare against known hash values for lengths from 0 through about 40, so every combination of rounds, single blocks and tail cases is covered. They should also use unaligned start offsets.